The anchor search that picks candidate starts in pages is the hot spot when patterns run over large markup. Today it tests sixteen positions per step and drops into the full comparison at every block where the first and last characters both stand. It never uses wider vector units, even on machines that have them. I want the search to run faster on common x86-64 hardware while still working everywhere else, and to return exactly the same match positions as now, including with caseless anchors and near the end of the subject.

Right now `AnchorFinder::Next` does everything inline. Under `__SSE2__` it builds four broadcast vectors from the anchor's first and last characters, with the 0x20 case bit ORed in for letters when the shape is caseless. It walks the subject sixteen starts at a time, ANDs the two equality masks, and runs `StandsAt` for every set bit before going to the next block. After that a scalar loop covers the remaining starts up to `lastStart`. This is correct, but it handles only sixteen starts per iteration. It also runs a movemask and a branch on every block, even though on a page a position where both ends match is uncommon.

I want two things. I want AVX2 where the CPU supports it. I also want to test several blocks together and branch only once per group, so the common case of no pair at all costs less. AVX2 cannot go into the compile-time `#if` branch because binaries are usually built without `-mavx2`. So I'll pull the scan out as a plain function pointer, chosen once at runtime with `__builtin_cpu_supports("avx2")` and cached in a function-local static. The AVX2 code goes in functions marked `__attribute__((target("avx2")))`, and the include changes to `<immintrin.h>` under x86-64 GCC/Clang. The helper that builds the pair mask takes its broadcast constants through a small struct, so it can be an inline target-attributed function.

Since there are now three scan variants, I'll move the end-character setup into a small value type. It holds the last index plus the bit and the wanted byte for each end, and it has a scalar `StandAt`. The finder builds it once in its constructor rather than on every `Next` call. That type cannot be built from an empty anchor because it reads `front()`/`back()` and computes `size() - 1`. The constructor therefore substitutes a one-character placeholder when the anchor is empty. `Next` still returns npos for an empty anchor before it scans, so the placeholder is never used.

Each scan has a narrow contract: return the first start in [at, startsEnd) where both ends stand, or startsEnd if there is none. `Next` runs `StandsAt` on that position and, if the full comparison fails, resumes the scan from at+1. The four-block loop breaks out of the group as soon as any lane is set. The single-block loop then finds the first block that has one and returns `ctz` of its mask. AVX2 passes whatever tail is left to SSE2, and SSE2 passes its tail to the one-by-one loop, so every start gets tested. Bounds are the part I most need to get right. The loads read `from + last + block - 1`, and the loop conditions `at + 4*kBlock <= startsEnd` and `at + kBlock <= startsEnd` with `startsEnd = size - anchor.size() + 1` keep the last byte read at `startsEnd - 1 + last`. That is `size - 1`, which is inside the subject.

A worry is that re-entering the scan for each false pair rebuilds the broadcasts. That cost should be small because pairs are rare, so I'm accepting it to keep the contract simple. Without SSE2 the function pointer falls back to the scalar scan.

Tests should check that results are identical on every path. They should cover anchors of length one, two, and longer, since length one makes first equal last. They should include caseless letters and non-letters that differ only in bit 0x20, such as '@' versus '`', which must be turned down by the full comparison. They need matches at offsets just before and after 16, 32, 64 and 128 byte boundaries, plus a match that ends exactly at the last byte. Subjects shorter than one block, many false pairs before a real match, and a `from` in the middle of a block should all be covered. Running the suite on a machine without AVX2, or with the scan forced to SSE2, would check the fallback.